Several screen tests that drive the real player on an X server each set up the same fixture on their own. The clip window tests and the edit window tests both skip when there is no xcb platform, point the program folder at the build, install the engine host, load the libav library and choose the X11 video and dummy audio drivers. They also repeat how a grey-ramp picture's centre pixel is read back as a time. The copies should be one shared fixture and one shared helper, so the suites cannot drift apart and future screen tests are quicker to write.

In the clip window test, ClipWindowScreen derives from testing::Test. Its SetUp skips unless QGuiApplication::platformName() is "xcb". It sets the program folder to FENNICK_BIN_DIR, calls InstallEngineHost, asserts that Player.LoadAVLib(FENNICK_LIBAV_DIR) succeeds, and sets vdX11 and adDummy. TearDown clears the program folder again, and the class owns its own TFFPlayer Player. EditWindowScreen carries the same block word for word. The seek helper here, the edit window's paused-click test and the main window's paused-seek test all take the picture's centre pixel, run qGray on it and pass the result to fixtures::GreyRampTime.

I plan to move the platform check, the setup, the teardown and the Player member into a shared TScreenPlayerTest base in ScreenPlayerTest.h. Next to it goes a GreyRampTimeOf(QImage) helper. A base class suits this better than a free setup function, because the Player member can live in the base along with the setup that loads it. Subclasses call TScreenPlayerTest::SetUp() first and then add their own state. For the clip window that is the entry's file and its source frame size. I also need to check whether a subclass can keep running after the base skips or fails. gtest only stops the derived SetUp when it checks IsSkipped() or HasFatalFailure() after the call, so I should probably either accept that the entry is filled in harmlessly or add that check. The EngineHost include can leave this file, since the base now does the install.

No behaviour should change. The same tests should still skip off xcb and still reach the same times. The edit window file also gains a ClickTrack helper for its track clicks. It is worth running the xvfb suite to confirm the shared fixture loads the player the same way as before.